Several screens rebuild part of their content on each refresh, and each one carries its own copy of the hide-then-deleteLater-then-new-widget steps. If any copy drops a step, stale content stays visible until the event loop runs. I want this handled one shared way, so every screen behaves the same.

Today CostCentersScreen::render and SetupScreen::buildWizardStep each check their content pointer, hide the old widget and call deleteLater. The hide matters because deleteLater only takes effect when control returns to the event loop. Without it, the old widget would sit in the layout next to the new one for a moment. CostCentersScreen then also creates a new QWidget, adds it to m_body, and gives it a QVBoxLayout with zero margins and spacing 12. I want two inline helpers in the shared ui header, next to scrollingPage.

The first helper only takes the old widget down. SetupScreen needs just this, because its step functions build the new widget themselves. The second helper does the whole replacement and returns the column, which fits render-style screens. I pass the pointer by reference so the retire step can set it to nullptr. That way the member never points at a widget already queued for deletion, which matters if some path does not reassign it. A null pointer is a no-op. Other screens that copy this pattern probably need a look too. A test should check three things: the old widget is hidden right after a rebuild, the member points at the new widget, and retiring a null pointer does nothing.